The constant-time modular arithmetic for four-limb moduli (256 bits and a little shorter) now has faster paths: a product that uses MULX/ADX where the processor has it, and a divsteps inverse. The existing CtMod tests do not exercise these paths at their edges. I want tests that check products and inverses for several four-limb moduli against the plain number arithmetic. The operands should include the edge values and random ones, and the moduli should include composites and a shorter one, so a carry or reduction slip cannot reach EC-DSA verification unnoticed.

The CtMod tests end with a check that LvCtMod agrees with the number arithmetic, plus two construction checks that throw LvArgumentRangeException for an even modulus and for 1. Four-limb moduli now take their own routes through mul and inverse: a MULX/ADX product where the CPU allows it, and a divsteps inversion. EC-DSA verification leans on the same four-limb divsteps code for s^-1 when the order is odd and at most 256 bits. A bug in a carry chain or in the final conditional subtraction tends to show up only for operands near m or with limbs full of ones, and random tests rarely land there. So I need tests aimed at exactly those inputs.

For the product, I pick moduli that stress reduction differently. The P-256 order, brainpoolP256r1 and the secp256k1 order are real group orders with quite different limb patterns. I add a synthetic 0xC000…01 with the top bits set, which pushes intermediate sums close to the 2^256 boundary. For each modulus I assert that c.limbs() is 4, so the test proves it is on the four-limb path and not silently on a generic one. The operands are 0, 1, m − 1, m − 2, 2^255 mod m, (2^256 − 1) mod m, and ten random values reduced mod m. I multiply every pair, going through fromN, toMont, mul and fromMont, and compare with (a·b) % m. Each failure message carries both operands, because a bare mismatch in a double loop is useless.

I also close the first test with inverses modulo the P-256 order, of n − 1 (its own inverse) and of 2, checking that the result times a is 1 mod n. Those are the two cases a signature verifier meets most naturally at the edges.

The inverse gets its own test, since divsteps has different failure modes: iteration count, sign handling, and the final normalisation into [0, m). The moduli are the P-256 order, 2^256 − 189, and two composites, 2^256 − 1 and 0x8000…01. A 193-bit modulus still occupies four limbs, and it checks that a shorter modulus in the same representation works. The operands are 1, 2, m − 1, m − 2, 2^255 mod m and two hundred random values. For every result I require inv < m. I then require inv·a ≡ 1 only when gcd(a, m) is 1, which I compute with a small Euclid loop in the test. For composite moduli some operands share a factor and have no inverse. I deliberately do not pin the output for those cases beyond the range check, because the verifier already rejects them by multiplying back.

Zero needs a separate assertion. Inverting c.zero() must give zero (zeroMask nonzero) rather than garbage, since constant-time code cannot branch on it and callers may test the result.

Nothing else has to change for these tests. They rely on the existing helpers plain and randomN and on LvN's operators. Fixed seeds (7 and 11) keep any failure reproducible. The MULX path only runs on processors that have it, so on other machines the first test exercises the portable product; that is still worth checking.